Finance actions are moving into separate dialog windows. Those windows ask the main window to do their calls, but the finance data access cannot yet do everything they need. It cannot read a goods supplier's bank accounts. It cannot load a goods purchase. It cannot load an order for correction from the reconciliation page, or submit that correction. Those dialogs cannot work until these calls exist.

Today FinanceStore fetches a ground agent's bank accounts by building a path with core::apiPath, awaiting m_context.api().json and taking the first element of pageOf. Writes go through the private send helper with a method, a path and a JSON body. The dialog windows route their calls through a gateway that the main window answers, so the main window's store has to offer every operation a dialog may ask for. It is missing four of them: supplier bank accounts, a goods purchase, a reconciliation order, and an order correction.

I follow the existing patterns rather than add a new request layer. Supplier bank accounts copy the ground agent version under goods-suppliers/{id}/bank-accounts. The two single-object reads convert the answer with core::json::toObject. The correction is a PUT to orders/{id}/finance-correction through send. The header needs the matching declarations. The relay handlers that call these still need a look. Tests should pin down each path and HTTP method, and should check that an empty or paged answer gives the first page's array.